Every property-list write currently forces an fsync before the atomic rename. This is costly when many files are written, and it is pointless for data that can be regenerated. Callers need to be able to skip the flush to disk when durability does not matter, while writes that must survive a crash keep it.

Right now writePropertyListFile encodes the value and hands it to replaceFile. replaceFile clears abandoned temporaries and calls writeFileAtomically, and that function always runs fsync on the temporary file after writeAll. So the durability cost is fixed at the lowest layer and cannot be avoided even for throwaway output. Instead of adding a separate non-syncing write path next to the atomic one, I am threading an AtomicWriteSync choice down from writePropertyListFile through replaceFile into writeFileAtomically. Only the fsync step is gated on AtomicWriteSync::OnDisk. The temporary file, the close and the rename are unaffected, so readers still never see a half-written file.

Every existing caller of these functions, including ones in other files, needs checking and has to pass the mode explicitly. Callers that care about crash durability should choose OnDisk. A test should confirm that the contents end up intact in both modes and that a write failure still abandons the temporary file and reports an error.